When telemetry arrives faster than the display can redraw, the map, panels and instruments try to redraw for every single record, and the map falls behind. Drawing should keep up at display rate and always show the newest record. The aircraft track must still get every position received, with none dropped.

Right now attachMap connects CMainFrame::telemetryUpdated to a lambda that calls showAircraft for each record. CMainFrame emits that signal once per record from telemetryNotify. At high record rates this means one setplane script call per record. The page-side test also had to read the page state every 1000 positions to flush pending draws.

I plan to have the frame coalesce records. It keeps the newest record and marker and collects every marker in a list. It emits at most once per kDrawIntervalMs: at once if the last draw was long enough ago, otherwise from a single-shot timer. The signal then carries the track as well. I'm not simply dropping intermediate records, because the track must stay complete. I'm also not throttling on the map side, because the panels need the same pacing. So the map gets showTelemetry, which draws the marker and hands the earlier positions to setplane in one script call. Here in attachMap I only rewire the connection to that member. The test should feed many records quickly and check three things. Only the first draw happens at once. The panels end up on the last value. The page's track count equals the number of records.